The end-to-end test helpers for the throwaway folder and for reading, writing and listing files sit inside the sarnic-specific support header. The osgconv scene tests need them too. They should be usable on their own, apart from the sarnic-specific helpers, and every test should use the same folder helper.

The e2e support header currently declares a temp_dir struct. It is a fresh folder under the system temp folder, removed on destruction, with an operator/ for joining names. The same header holds write_file, read_file, file_exists and list_dir, next to the sarnic-specific write_flt and run_sarnic. The osgconv scene fixture also uses temp_dir and file_exists, so those generic pieces belong in their own header, scratch_dir.h. The support header includes it, so existing includes keep working. I am renaming the type to scratch_dir while moving it. Its behaviour should stay the same: a unique folder per object so parallel tests don't collide, non-copyable, with the same operator/.

In this hostile-files test file the work is only the rename in both tests. The osgconv helper also switches to passing the folder through run_options.dir instead of a positional argument, because run_program's signature is changing. I still need to check that run_sarnic now replaces any opts.dir with its dir argument, as its comment is to say. No new tests are needed. The existing suites should build and pass unchanged, which shows the folder still isolates each test and is cleaned up.